Opening a project that has a rotation and per-photo offsets is slow with many large photos. Each photo joins the layer list first and only then gets its settings. The rotation is applied to the whole list only after every photo has loaded. So the overlay is built with photos out of place, and the turning of all photos waits until the end. Loading should finish sooner, with the turning done alongside decoding. The loaded project must still look exactly as it does today.

Today TLoadThread::Deliver hands the decoded item to InsertCreated at its position, then runs the Added callback on the item now in the list. The project loader probably uses that callback to set each photo's offsets. The overlay that the insertion builds therefore shows the photo before it is placed, and it has to be redone once the callback has run. Separately, TPrjLoadThread::Body applies the project rotation to the whole list at the end, after every photo has loaded.

I will rename the callback to Prepare and call it on decoded.Item before InsertCreated, so the item joins the list already set up. The field in TDecoded and the lambda in Schedule change with it. For the rotation, I will store content.Rotation in the list before loading begins, but only when Count() is zero, so a list that already holds items is left alone. The idea is that CreateItem, which runs on the decoding workers, probably turns each photo to the list's current rotation. I still need to confirm that. I also need to confirm that the final SetRotation treats already-turned items as a no-op instead of turning them a second time. That double turn is the edge case that matters most. Because decoding now carries the turning as well, I will give the ordered work one worker more than the default.

Tests should check that a rotated project with offsets loads to the same items, offsets and pixels as turning everything at the end. They should also check that Prepare sees the item before it is in the list. A benchmark loading large rotated photos would show the gain.